A record's generated delete function currently frees any Python-owned block it is handed, including memory that a library allocator expects back only through its own partner release function, such as "free_fab_query". Such memory should be refused by the destructor with a clear message naming the right function. A release function that gives memory back should also leave the wrapping handle empty, so that a stale pointer is never used again.

Today record_delete checks for itself that the block is ours, not yet released, starts at s->ptr and was made as this record's type. It then clears the handle by hand, setting own and ptr to zero and block to zero if it held one, and drops the handle's hold with --e->refs just before block_release. There is no notion of a block that is kept for a particular release function. I am adding a releaser field to Block and gathering the check into block_for_destructor, which also returns 0 when a releaser is set. The handle clearing goes into let_go, which drops the hold at once through block_drop. Release functions can then share both pieces instead of copying the bookkeeping. The value-copy code in read_field moves into new_owned_copy for the same reason.

One edge case: let_go acts only while s->ptr still equals the released address, because `this` may name another object by then. On refusal, record_delete looks the block up by its base so it can name the releaser in the message. A test should check that delete on a releaser-kept block raises that ValueError, and that after a successful delete the handle is null and owns nothing.